The session's derived state (whether an availability error exists and its text, whether a writing mode is active, and its ID and value) can only be read internally today. Tests and other code outside the class must unpack the optionals themselves and may disagree with the views. These values should be readable publicly, exactly as the views read them.

The class already exposes availabilityError() and activeMode() publicly as optionals. It also has five small private helpers that flatten them. hasAvailabilityError and availabilityErrorText fall back to false and an empty QString. hasActiveMode, activeModeID and activeModeValue fall back to false, an empty ID or a default-constructed WritingMode. These helpers are probably what the views' property bindings read. Outside code, tests especially, has to repeat that flattening and could drift from it, for example by treating "no mode" differently from "a mode with an empty ID".

The smallest fix is to move the helpers as they are into the public section, next to the optional getters, with a comment saying they match the views. I would rather not write test-only duplicates or a friend declaration. The bodies stay the same, so behaviour doesn't change. The private setters stay private. Whatever reads the helpers now, probably property declarations, still needs a quick check to confirm it still compiles. A test should pin down the fallbacks: empty text and false when there is no error, and an empty ID and default value when no mode is active.